The drawing code compares shadow, fill and colour-mask kinds against bare integers such as 0, 1, 2 and 3, so `_shadowType == 1` leaves the reader guessing what kind of shadow is meant. The wanted result is that every such test names the kind it checks. Behaviour and the saved property lists stay exactly as they are.

In this image class, two places test the shadow kind with a literal 1. `shouldCreateHiResImageWhenPrinting` asks for a hi-res image for EPS or PDF pictures when the shadow type is 1. `ourDrawInView` reserves a margin of `_shadowHeight + _shadowRadius / 2`, scaled by `_zoomFactor`, when the type is 1. The comment there says "shadow of type 1", which explains nothing. The same magic numbers appear in the graphic, text-area, property-list and setter code. The named shadow, fill and colour-mask kinds (`NoShadow`, `OrdinaryShadow`, `NoFill`, `ColorFill`, `NoColorMask`, plus an `isGradientFill` helper for fill types 2 and 3) should replace them everywhere together, not only in this file.

Here I substitute `OrdinaryShadow` for 1 and reword the comment to "ordinary shadow". The comparisons stay equalities, so behaviour does not change. The one thing to confirm is that `OrdinaryShadow` really equals 1, and `NoShadow` 0. This matters most where the numbers are written out: "ShadowOn" is written true only for type 1, and "ShadowType" only for kinds above it. A test should pin down the margin size and the hi-res printing decision for an ordinary shadow compared with no shadow.